In the matrix test, a phase where the application waits for the mouse to pair never counts as at rest. While waiting, the application keeps reopening the receiver's lock each time it closes, and in this world the lock closes quickly. That counts as progress, so the phase runs until its deadline instead of ending. A long, otherwise idle stay in pairing should count as a rest.

Today runPhase measures progress as the sum of activity(), the size of stateHistory, and the mouse transfer bytes. It ends the phase early when that sum has not changed for longer than kUserRest or kDeviceRest and the application is waiting for the user or a device. When the dialog sits in DFU_STATE_PAIR, the application reopens the receiver's lock every time it closes. The test world's seconds are short, so the lock closes well within a rest. Each reopening probably bumps activity() or the history, so lastChange keeps moving and the rest never arrives. I don't want to lengthen the rest or drop activity from the progress sum, because real work elsewhere has to keep resetting the clock.

Instead I'll track the history's trailing run of pairing states by the index where it begins. The run must be non-empty and the current state must be DFU_STATE_PAIR. If that start index stays the same, nothing but pairing has happened since. New pairing entries at the end leave the start where it is, while any other state pushes it forward. When the start changes I reset pairingSince. When the run has lasted past kDeviceRest and waiting() reports Wait::Device, I treat the phase as at rest. If we leave pairing or the run is empty, I clear the marker to SIZE_MAX, which needs <cstdint>. A test should check that a pairing wait with repeated lock reopenings ends the phase after a device rest. It should also check that a state other than pairing in between restarts the count.